On the bar screen, table and waiter buttons are laid out to the width their strip had when they were built. For waiters logged in early, that is before the screen was first laid out, so buttons flow wrongly. Rebuilding buttons from a click handler can also delete the button whose click is still being delivered, which can crash. Buttons should reflow whenever a strip is resized, and freeing them from inside a click should be safe.

Today the strips place their buttons once, when they are built, using the strip's width at that moment. Nothing moves them afterwards, so a strip filled before the first layout, or later resized, keeps a stale arrangement. I will watch Resize events on the table and waiter strips' viewports through an event filter and reflow the existing buttons into the new width. I will turn off horizontal scrolling on these strips, since the buttons now wrap. The items strip keeps its scroll bar, because a category panel is still as wide as the strip was when the panel was built.

Freeing is the other problem. The free paths call qDeleteAll or delete on the buttons directly, so a listener on a click can destroy the sender while its click is still being delivered. deleteLater on its own is not enough. Lookups by object name, and the name-numbered scan that orders the buttons, would still find a pending button on the strip. So Retire hides the widget, clears its name, moves it under a hidden holder and then calls deleteLater. Tests should flush DeferredDelete before asserting, and should check that a resize re-places the buttons.